The orvik CLI has no query commands. The new query command group needs to be reachable from the default command set, under the cloud area next to the object commands, and its demo roads should appear in the demo listing so users can find and try them.

DefaultCommands builds the registry area by area. Under "The cloud" it calls AddCloudCommands and then AddObjectCommands. DemoRoads loops over a fixed list of per-area road providers and moves each road into one vector. The query commands and their demo roads probably live in their own unit, so wiring them in means three things: include its header, call AddQueryCommands in the cloud area right after the object commands, and put QueryDemoRoads in the provider list. I place it after CloudDemoRoads so the listing follows the grouping of the command areas. I keep the existing pattern rather than adding a separate registration hook, because every area already plugs in this way.

The query header itself still needs to declare both functions with signatures that fit: the registry-taking form, and a no-argument function returning roads. A test should check that a query command resolves from DefaultCommands under the cloud area. It should also check that query roads appear in DemoRoads between the cloud and app roads.